Pointing asfinspect at a FIFO makes it hang: the open waits for a writer that may never come. Pointing it at a character device such as /dev/zero is accepted and dumps as though the file were empty. Both kinds of path should be refused straight away with the usual "cannot read" message, giving a clear reason, exit status 1 and no output. Only files with a known length should be dumped, which means regular files and block devices.

Today dump_path opens the path with O_RDONLY | O_CLOEXEC. After that, seekable_length rejects only directories, with EISDIR, and otherwise trusts lseek to SEEK_END. A FIFO never gets that far, because a blocking open on it waits for a writer. A character device like /dev/zero opens fine and lseek returns something, so it is treated as an empty file. The real problem is that "seekable" is being inferred from lseek's answer rather than from the file type.

I'll add O_NONBLOCK to the open so a FIFO opens at once. It has no effect on reading regular files or block devices. Then seekable_length decides from st_mode: FIFOs and sockets are refused with ESPIPE, and anything that is neither a regular file nor a block device is refused with ENOTBLK. Block devices stay allowed because dumping a raw disk or disk image is reasonable. Using an allow-list of regular files and block devices is better than listing the bad types, because it also covers terminals and any other odd node. The existing error path through fail should then print these errnos as "Illegal seek" and "Block device required", which are probably glibc's strerror texts.

The test creates a FIFO with mkfifo in a mkdtemp directory and runs the binary on it and on /dev/zero. For each it checks four things: the process ends promptly (the FIFO case would otherwise hang), the exit status is 1, stderr is exactly "asfinspect: cannot read '<path>': <reason>", and the output file stays empty. Afterwards it removes the FIFO and the temp directory.